Every caller of the batch audit and batch write has to work out for itself whether standard error is a terminal and pass that in as a progress flag. The progress line should simply appear when standard error is a terminal, without each caller deciding. That removes duplicated, easy-to-forget logic from the command entry points.

Today main computes progress from isatty(STDERR_FILENO) and threads that bool through Batch_audit, Check_folder and Check_units, and also into Batch_write. The audit's progress display uses a Progress struct from progress.h, and Progress_start takes the flag. The terminal check belongs with the display itself. I'm switching the audit to the shared CLI progress helpers: Cli_progressStart, Cli_progressShow and Cli_progressEnd. I expect these to decide on their own whether standard error is a terminal, though that needs a look. Then the bool disappears from every signature, and main no longer needs unistd.h.

This header's comment changes from "with progress" to "on a terminal". Batch_write's declaration and comment change the same way. The callers in main follow, with the audit return collapsing onto one line. A test should check that with standard error not a terminal, the audit prints no progress line, and that its verdict and faults are unchanged.